Several lines in the metrics writer, its header and the proxy attack tests run past the column limit the rest of the code keeps to, probably 80 columns. This shows up as noise whenever the formatter runs, and it makes side-by-side review awkward. Rewrap these lines so every file fits the limit, in the layout the formatter would pick. Nothing the program does should change: the metrics text, the exact error message wording such as "write metrics /path: open: …", and what every test checks must stay exactly as they are today.

Today `metric`, `metricsText` and `writeFileAtomically` work, but some of their lines are too wide. Examples are the `metric` signature with its `std::initializer_list<Sample>` parameter, the calls for `sessions_opened_total`, `sessions_closed_total` and `refusals_total`, the two-sample `datagrams_total` list, the `writeFileAtomically` signature, and the `Error(...)` line inside its `fail` lambda. The declaration of `writeFileAtomically` in the header is too wide as well. So are several lines in the attack tests: `dataRequest`/`dataResponse`, the shift loop in `mosh`, the parse check in `openSession`, the victims loop, the `duration_cast`, the requests-versus-rate-limited `EXPECT_EQ`, and the `WaitForLog` call. The cause is only that these lines were written longer than the limit.

I want the output to match what the formatter produces, so the next run is a no-op. That means a long parameter list breaks after the last parameter that fits and continues aligned under the opening parenthesis. A long call moves its trailing argument, the brace-initialized sample list or the help string, onto the next line, aligned with the first argument. A multi-element sample list puts one `{label, value}` pair per line, as `bytes_total` already does. A chain of string `+` operators breaks after an operator, with the rest aligned under the first operand. One-statement `for` loops keep no braces and move the body to its own indented line. I could restructure instead, for example by pulling label strings into named constants or a local variable for the full help text. But that changes more than layout and invites behavior drift, so I keep every token and only move whitespace.

Edge cases live inside string literals. A break must never fall inside a literal, and wrapping a concatenation must not drop or double a space. In `fail` the pieces stay "write metrics ", path, ": ", step, ": ", errnoText(errno), in that order, so the message is unchanged. The same holds for "refused session for " plus the address plus ": too many requests" in the test. The escaped label text such as `direction=\"to_client\"` must stay byte-identical, because it goes straight into the Prometheus output. The header declaration must still match the definition exactly.

No new test is needed, because behavior is meant to stay the same. The existing tests are the check: the metrics text tests, the rate-limit test's counts and log line, and the forged-source test should all pass unchanged after rebuilding. A formatter check over these files should then report no diffs. Other files with overlong lines probably need the same treatment, and they still need a look.